The test helper functions use lowerCamelCase names such as renderedFrame. Elsewhere the project names free functions in UpperCamelCase, as with InterfaceFont and ApplyInterfaceFont. The helpers should follow the same convention so the test code reads consistently and matches the project's naming rules.

In the group-frame test, the anonymous helper renderedFrame builds a GroupFrame with no caption and fixed colours and returns the rendered image. The slot cornersMatchTheStoredImage compares that image against the stored PNG. The only problem is the name. Free functions in the project are written like InterfaceFont, and the other test files are getting the same rename at the same time (LargeFont, CaptionsOf, Accessible, UseChineseLocale). So I rename the helper to RenderedFrame and update its single call site in the slot. Nothing else in the function changes.

Qt slot names like cornersMatchTheStoredImage stay lowerCamelCase. They are member functions that QtTest discovers by name, and the convention only covers free helpers. No new test is needed. The existing comparison against the stored image still checks behaviour, and the build checks that every use was renamed.